The employee slip entry dialog exposes its internal state publicly: the flag set while the screen is being filled, the row edit last entered with its label, the per-row label and edit arrays, and every named control. Tests, and possibly other code, read and click these members directly, so the dialog cannot be reorganised without breaking callers. Anyone outside the dialog should be able to reach only what is meant for them, and tests should find controls by their objectName. The public stepping slot, the run-wide hint and the slots must keep working as they do now.

Today the dialog's public section holds `MembSlot`, `AskMembView`, `InShow`, `CurEdit` and `CurLabel`, followed by the slots, the row arrays such as `KintaiLabel`/`KintaiEdit`, and pointers to every named control (`lbSimei`, `btReturn` and the rest). The `done` override and the protected `showEvent`/`eventFilter` are declared after all of these, just before the `private:` block, so everything above them is public. `InShow` and `CurEdit` in particular are bookkeeping for leaving a field; if outside code writes them, the check that runs when a field is left can be skipped or aimed at the wrong row.

I plan to keep `MembSlot` (the tests read it after stepping) and `AskMembView` public, move `done` up under the slots, place the protected overrides after it, and open `private:` before `InShow`, `CurEdit`, `CurLabel`, the row arrays and the named controls. I am not adding friend declarations here. The list entry dialog needs them for its grid view and delegate, which reach its timers and refusal flag, but for this dialog I still need to check that nothing outside it uses the controls. The comment on the named controls should say that row edits and labels are named ed/lb plus group plus row, because that is now how outsiders find them.

The tests must stop using the members. `close()` and the entry-check, manual-tax and stepping tests should look up `btReturn`, `sbManual`, `sbNextData`, `sbBackData` and `pnKoujoTotal`, and the key test `PageCtrl`, through a child lookup by objectName. The fallback in the row-lookup helper, which returned `KintaiEdit[1]`, becomes a lookup of `edKintai1`. Behaviour stays the same, so the existing tests should pass unchanged in what they assert. A misnamed control would show up as a failed lookup, not as a compile error.